The stale report and the other read commands should no longer rely on the notebook holding every product as a ready-made object. Results must refer to products by their place in the notebook and copy out the values they need, rather than point into products that may not stay alive. Warnings beyond the kept ones must still be counted. Output must not change.

Today `StaleProduct` keeps raw pointers: one to a `NotebookProduct` in the caller's list and one to the newest dated `Observation` inside that product's view. `staleProducts` takes the product list, today's date and optionally a precomputed name order. `staleRows` and `staleTable` read names and dates through those pointers. The notebook is moving to index accessors (`productCount()`, `view(p)`, `nameLine(p)`), and other commands are already being changed to match. A view handed out on request probably will not outlive the call, so any pointer into it would dangle.

So I store plain values instead: the product's index in the notebook, the newest observation's slot with 0 meaning no readable date, its `QDate`, and the `observed` flag. `staleRows` then takes the notebook and builds each row when it writes it. The `today` argument goes away, so I still need to check where the cut-off date now comes from. I drop the name-order overload and `staleTable`, and `staleCommand` passes `staleRows` straight to `formatOutput`. Tests should pin down the order: oldest first, then by name, with never-checked products leading when no shop is given. They should also check that products never seen at a given shop are left out, and that an undated observation still counts as `observed`.